Two benchmark programs each carry their own copy of the code that reads a process's memory from /proc and lists the current process's children. The copies have already drifted apart in how they parse /proc/<pid>/stat. Both benchmarks should measure memory and find child processes the same way from one shared place, so their numbers can be compared and any fix lands once.

This benchmark defines pssKiB, which scans /proc/<pid>/smaps_rollup for the "Pss:" line and returns 0 if it cannot be read. It also defines children, which walks /proc, reads each numeric entry's stat file, skips past the last ')' and takes the ppid. The other benchmark has its own statusKiB with a field and file parameter, and a children that reads the whole stat file and uses sscanf. The logic is the same but the code is duplicated and already differs. I'll move both pieces into a shared ProcessMemory.h under a bench namespace. That gives bench::memoryKiB, with the field and file parameters probably defaulting to Pss and smaps_rollup, and bench::children. Here pssKiB becomes a thin wrapper and children comes in through a using-declaration, so the call sites don't change.

The shared version has to keep the rfind(')') handling, because a command name can contain spaces or parentheses. It also has to keep returning 0 when a file or field is missing, since processes can exit mid-scan. Once the helpers move, the includes these files relied on, such as filesystem, fstream, sstream and set, probably need checking. A quick test should check that the header's defaults give the same Pss value the old code did, and that a spawned child shows up in children().